When a parameterised case in the shell, navigation or download-name tables fails, the test output identifies it only by a bare index, so you have to count through the table to find which URL, command or file name broke. Test names should also show the input being tested. Separately, the fake URL launcher that records opened links is copied into several test files with slight differences: some always report success, one can be told to fail. One shared fake should serve all of them, so the copies cannot drift apart.

Right now this test file defines its own RecordingLauncher in the anonymous namespace. It stores each launched URL and calls done with an empty string. Another test file has a near copy that also carries a failure string passed to done, and a third file repeats the success-only version. The INSTANTIATE_TEST_SUITE_P calls for the refusal, navigation and download-name tables pass no name generator, so gtest names each case by its position only. The same applies to the parameterised tables in the grant, scope, version, serving and content-type tests.

For names, I add a small helper, case_name(index, text), and pass a lambda to every instantiation that hands it the index plus the field that identifies the case. gtest accepts only letters, digits and underscores in parameter names, and names must be unique. Many of the inputs are URLs with colons, slashes, pipes, newlines or spaces, and some are empty strings (the "" download name, the "" open-url case). So the helper probably has to sanitise the text and keep the index in the name, which guarantees uniqueness when two inputs clean up to the same string. For the refusal table I join cmd and args rather than using cmd alone, so the name carries both. The index still breaks any tie between rows.

For the launcher, I move one definition into a shared header and swap each local class for a using declaration naming testing::RecordingLauncher. The shared class probably needs the failure member from the open-url tests, left empty by default, so that the files that expected done("") see no change. Written inside the project namespace, testing:: should resolve to the project's own nested namespace rather than gtest's global ::testing. That lookup still needs a check when it compiles.

The same pass tidies the access code. glob_match and star_match are two copies of one backtracking matcher that differ in whether "?" is a wildcard and in whether a "*" in the pattern may first match a literal "*" in the text. I fold them into a single function with a flag. To pin that down, the glob test should check that a scope pattern containing "?" rejects an address that differs at that position and accepts one with a literal "?" there. The new names are checked when the cases are registered, because gtest rejects an invalid or duplicate parameter name, so every table must still register cleanly.